Screen reader support is coming to the toolkit: controls can get a name where no label precedes them, a dialog role, and a polite live region whose text can be announced on demand. The headless test backend ignores all of this, so tests cannot check what Windows would be told. Popup menus also need to open from a chosen corner and tell the caller whether an item was picked. The headless backend should report both faithfully, so that tests of windows that use them can check what happens without a real desktop.

In the headless backend, Update ignores every property, and nothing records what the Win32 side would hand to Windows' dynamic annotation. PopupMenuAt returns nothing. It records the call, queues an OpenedPopup holding only the menu name and position, and then runs a scripted choice if there is one. It clicks the found item unless the program closed the menu. The Win32 PopupMenuAt now returns bool and takes a MenuCorner, so the headless one has to match that signature.

For accessibility, I'll have one helper record an "Annotate" call with the control name, the given name, "dialog" or "default", and "polite" or "off". It should fire only when there is something to annotate: a non-empty given name, a non-default role, or a live region. That keeps the call logs of existing tests unchanged for ordinary controls. The data can be set before the form is realized, probably before any native window exists. So Realize must walk the whole tree after AssignWindows, and Update must re-record on Property::Accessibility. Announce records the control's name and current text. Control::Announce already skips the backend while native is 0, so the headless side needs no check of its own. The backend records each announcement and leaves how often to announce to the caller.

For popups, the function should return false when no script is queued, when the scripted name matches no item, or when the program closed the menu. It returns true only after clicking the item, which mirrors the Win32 path. The corner goes into OpenedPopup so a test can assert which alignment was asked for. That means the headless OpenedPopup struct needs a corner member, which still needs a look.

Tests should pin down the following. A plain form records no Annotate. A control named, given a role, or made live before realization is annotated once at Realize. Changing any of these afterwards records again. Announce logs the current text. PopupMenuAt returns false without a script, false for an unknown or closed choice, and true with the click. The recorded popup carries the requested corner.